When a removal first settles stopped hard-link runs, its findings are tacked onto the end of the removal's own status line as "Also …" and "Before it: …". The full notes, with every path and Fix, also flood the activity log. The run's status should read as it always did. The settling findings should appear apart from it, as short lines with a warning where something waits. Only the short lines should go to the activity log, and the full text only to the log file.

Today the RemoveGroup dispatch builds `also` from the swept links. It then appends " Also " plus settled_names_text, and " Before it: " plus the first of counts.stopped_runs. That one string gets glued onto the failure or success status. remove_group_extras pushes every full stopped-run note and the settled-names count into both the activity log and telemetry. The batch path in take_removal_result does the same. So a long note full of paths and Fix text swamps the status, and the user cannot tell the removal's result from leftover business.

I am carrying short SettleLine entries, each a text plus a warning flag, alongside the full lines as stopped_runs_brief. In the helper log_stopped_runs, full lines and the settled count go to telemetry and the brief lines go to push_log. show_stopped_runs copies the brief lines into status_notes, stamped with status_set_at, so they show under the status for as long as it stands. I am not just shortening the inline text, because the notes belong to the earlier run, not this one.

Here `also` keeps only the swept links. show_stopped_runs must run after set_status so the timestamp matches. The "Before it" merge-part note becomes a brief line where the settling happens. A test should check the status without the notes, status_notes equal to the brief lines, status_notes_at equal to status_set_at, the brief text in the activity log, and the full text in the log file only.